When the conversion page (Frm33) converts ASOS weather data into an EPW file, the user has no way to say which site the file describes. EPW output needs that location. The site should be asked for only when the target is EPW, and other targets should work as they do today.

Today Frm33 holds the before/after path fields, a progress bar, a status label, a station/year combo box and the two file dialogs. Nothing on the page captures a site, even though an EPW file carries location information that the ASOS input alone probably does not supply well. I plan to add a site chooser widget, SiteChoiceBox, stored as site_. It should be enabled only when the chosen target is EPW, through a small enableSiteChoice helper that probably reacts to the target path or format changing. I will also split the EPW path into convertToEpw, which takes the ConversionProgress and the AsosChoice. That is why the header needs the asos_import.h and conversion_progress.h includes.

One edge case is switching the target away from EPW after a site has been picked: the chooser should turn off and be ignored. A test should check that the chooser is enabled only for EPW targets and that its chosen site is the one written into the EPW output.